Running a template text as a page requires callers to build an R_A_Parser from the text first and pass a recursion depth. The parser's only role there is to hand over text that gets re-parsed anyway. Callers such as the fuzz harness should pass the text directly and have it run as a top-level page.

Today Pelam_Advisor::execute takes an R_A_Parser and a depth. If the depth exceeds kMaxDepth or the parser is not ok, it calls run with no body. Otherwise it copies parser.text() into a shared string, builds an R_A_Template with kMaxDepth - depth, and runs it at that depth. The real parsing is done by R_A_Template, so the parser is only a text carrier with an extra failure path. The depth parameter probably has no caller other than 0. I'll make execute take a shared_ptr<const std::string> and always parse with kMaxDepth at depth 0. Block bodies go one level deeper through run and the then/else path, not through execute. This removes the r_a_parser include and forward declaration. The unused Commands::contextOrSkip goes too, and contextHolds gets a comment instead.

I still need to check every other caller of execute and change it to pass the text. The fuzz harness now passes fuzz::text(data, size) as a shared string. A test should pin two things. Output for an ordinary template must not change. An empty or malformed text must still reach run and produce whatever the template parse gives, rather than the old "parser not ok" path with a null body.